SQL statement text is assembled by hand in many places: the table's select, its order clause, the delete that empties it, the writer's insert and update, the schema catalog's version bookkeeping, and the employee lookups. Each place re-implements identifier quoting, column lists, "= ?" conditions and ORDER BY joins in its own way. The same rules end up spread around and can drift apart, for example when reserved-word column names need quoting. The goal is one shared way of producing these statements from a table definition, so every caller quotes identifiers the same way and the generated SQL stays consistent.

Today Table::buildSelectSql builds its SELECT by hand. It quotes every column of the TableDef, then appends "rowid AS" plus kRowIdColumn. It joins link conditions as quoted name, " = ", and a binding name. It builds the order list from orderFields(), adding " DESC" where needed, and always ends it with a plain rowid so ties keep insertion order. emptyTable concatenates "DELETE FROM" with the quoted table name. SchemaCatalog has its own copy of the quoting function, TableWriter builds INSERT and UPDATE text itself, and the employee code pastes a column name into a format string. So the same small grammar exists several times over.

My plan is to move that grammar into one StatementBuilder built from a TableDef, or in some callers from a table name alone. It gets a select that can take a row-id alias, an equals helper for conditions, an orderBy that can add the rowid tiebreak, and deleteEveryRow, deleteRows and insert. I'm not adding another helper to SqlCommand, because SqlCommand is about running statements, not writing their text. A builder tied to the table definition also lets the writer and the catalog take the column list straight from the def.

The output has to stay the same in practice. The row-id column must still come last, aliased as kRowIdColumn. The order must still end with rowid even when orderFields() is empty, which is why I pass true for the tiebreak. As far as I can tell the old code never actually left m_selectOrder empty. Link bindings keep their :kodal_m names and their order, and the filter condition is still wrapped in parentheses and joined with AND. Quoting has to keep doubling embedded double quotes exactly as SchemaCatalog does now. The comment explaining the trailing row id and the rowid tiebreak moves next to the new call.

Other pieces follow from this. SchemaCatalog's quoted() should delegate to the builder, and its private transaction class can give way to the shared Transaction. The writer's key condition should come from the builder while TableWriter still appends the key values in matching order. Tests should check that the SELECT text, the ORDER BY text (including the rowid tiebreak with no order fields), the DELETE text and the quoting of a name containing a quote all match what the hand-built code produced before.